The transit route file (AddRoute.txt), like the other tables a planner writes, is often saved from a spreadsheet. A spreadsheet writes a blank cell as two TABs in a row, or two commas. Today such a cell is not read the way a planner expects, and a cell that is not a number stops the read with little said about where or why.

Wanted: an empty cell reads as 0 in its place, so the labelled link's value is taken, and the cells after it keep their own values. The first such cell in the file is named in the History with its line and field, and the run goes on. A cell that is no number (such as "3O") or out of range (such as "1e999") stops the read. The stop message names the file, the line, the field and the cause.

The route lines of AddRoute.txt give values such as headway and time. When a value is 0, the route takes the labelled link's value, and the existing test RouteLinesCopyTheLabelledLink relies on that. A spreadsheet export puts an empty cell between two TABs, or between two commas. The reader probably collapses adjacent separators, so every later cell shifts into the wrong field. It may instead fail with a bare "Cannot read AddRoute.txt!".

I want the route reader to use the same shared field reading that the hour-factor and rate-file readers now use. Their tests expect messages like "line 9 field 1: \"one\" is not a number" and collect the empty cells they find. The route file should follow the same rules. An empty cell reads as 0, which here means the labelled link's value is used. The first empty cell goes into the reading warnings as "AddRoute.txt line 2 field 2: a field without a number was read as 0", followed by the line with each TAB shown as "<TAB>". Only the first is named, because the line-3 comma case must add no second warning. A bad cell stops the read, and the reason is appended after "Cannot read AddRoute.txt!\n\r".

The test builds "12\t\t7" and "13,,8" after the "A-B" label. It checks that there are five links and that links 4 and 5 have headway 10 and times 7 and 8. The headway of 10 is inherited from the labelled link. It then checks the single warning. Two stop cases cover both causes. "3O" is a letter O rather than a zero, and must give "is not a number". "1e999" overflows a double and must give "is out of range". Each is placed in field 2 of line 2 of its file.